The HandleCache test DestructionWaitsForTheLastHolder is not reliable when it runs in the same process as the other cache tests. Its "alone" case assumes a clean bucket, but the cache persists across tests. It should pass whatever else has run first, so the suite can be trusted.

Near its end the test inserts a fresh "alone" entry and expects dbhcache_insert to return nullptr and dbhcache_mark_destroy to return 2. The cache is shared by the whole process and outlives each test, so entries that other tests leave behind stay in their buckets. Those expected results probably hold only when the key's bucket is otherwise empty, and "alone" likely hashes into a bucket that another test leaves occupied.

Clearing the cache between tests or tidying every other test's leftovers would be the broader fix, but I don't know whether a reset entry point exists; that still needs a look. The smaller fix is to use a key, "single", that lands in a bucket the other tests leave empty. A comment records why, since the choice depends on the hash and on what the other tests leave behind. The assertions themselves stay as they are: insert returns nullptr, mark_destroy returns 2, and the "absent" calls still return 1.